Formatting numbers for sheet cells is too slow on large sheets. A sheet can hold a million rows, and each cell goes through Qt's own printf. The cells should format faster while keeping exactly the same rounded text the grid shows.

Fixed currently returns QString::asprintf("%.*f", decimals, value) so the cell text rounds the way printf does and matches the grid's texts. The comment already ties it to printf rounding. Qt's printf is the cost: it probably parses the format and builds the string through its own machinery. That costs several times more per cell than the C library, and across a million-row sheet it adds up. I keep the same "%.*f" format but run it through std::snprintf into a 64-byte stack buffer. I then wrap the result with QString::fromLatin1(text, n), since fixed notation yields only ASCII digits, sign, point, and "inf"/"nan" spellings. Rounding then comes straight from the C library's printf.

The edge case is a value whose fixed expansion doesn't fit: very large magnitudes or large decimals can exceed 64 characters. It can also be a negative return. In those cases I fall back to QString::asprintf, so no text is ever truncated. I need <cstdio>. A test should check that Fixed agrees with asprintf for ordinary values, halfway rounding cases, negatives, and a huge value that takes the fallback.